The recording scenarios in this test table no longer get enough steps to finish. Polling appears to take longer per read now, so a scenario can stop before its expected CSV rows are written, and the test fails for the wrong reason. Each scenario needs a step budget large enough to reach its final state. The network scenario must still show the device really going away and coming back. The expected CSV output of every case should stay exactly as it is, including cases where a line must be written only once.

Each RecordCase carries a name, an argument string, a count, an optional starting file content and the expected CSV. The count is probably the number of simulated polling steps the run gets. The current values (6, 16, 5, 5, 14) were tuned tightly to the old timing. My understanding is that reads now need more steps to complete, so these budgets cut runs short. I am raising them to 8, 18, 8, 8 and 20 while leaving every expected output string unchanged. I am not changing the expectations to match the truncated runs, because the rows they list (two shown rows for the serial answer change, two for the reconnect, one failure row) are the behaviour I want to keep.

The network case needs more than a bigger budget. With --unplug-after 5 and --replug-after 2, the device is missing for only a short window. Under the new timing that window may fall inside a single read, so the disconnect would never be observed. I am moving it to --unplug-after 4 --replug-after 4 so the absence lasts long enough to see, and then giving the whole scenario 18 steps so the reconnect and second record still fit. I am not simply padding every count by a large margin, because a tight but sufficient budget keeps each case focused on one behaviour.

The edge case I care about is extra steps producing extra rows. The serial failure case must still write its error line once, and the formula-start cases must still escape the value and write a single row. Since the expected strings stay identical, the test already checks that a longer run adds no duplicate lines and keeps the earlier file content in front.